The editor open/save benchmark refuses to compare files it should handle. A file ending in a line break is reported as "the text opened is not the file's", because the editor shows the text without that final break. A save that writes the six letters that differ between code page 1250 and ISO-8859-2 in the ISO form is reported as "the file saved is not the edited text". Every other round also counts as unmeasured even when both sides wrote the same bytes. These checks should reject only real mismatches, so that ordinary files get timed.

In `run`, the setup check decodes the original bytes as code page 1250 and normalises line ends. It then requires the editor's opened text to equal that exactly. The editor ends the last line at the final line break, so the break is not part of its text, and any file ending in a newline fails here. The save check has a related problem. It decodes the saved bytes only as 1250, but a save may convert those six letters to ISO-8859-2, and then a correct save looks wrong. I will build the editor's form of a file in one lambda, `editorForm`: decode (1250, or ISO-8859-2 on request), normalise line ends, and chop one trailing LF. I use it on the file's side of the open check. The save is accepted if either decoding matches the edited text. I chop exactly one newline, not all trailing whitespace, so a file that really ends in a blank line still has to match.

The second problem is in the timed loop. On odd rounds the file at `path` is rewritten with `original` before `bareLoad`, and only after that is it compared with `saved`. So on odd rounds the check compares the original against the saved bytes. Whenever a save changes anything, and the edit always adds a character, those rounds come out unmeasured. I will read the file into `same` right after the timed pair, before the restore. `measured` then combines `same` with the timing checks. Even rounds do not change, because nothing writes to `path` between the pair and the read.

A test should cover three cases. A file with a trailing newline should pass the open check. A file whose save uses the ISO form of the six letters should pass the save check. Both even and odd rounds should be reported as measured when the bytes agree. A save that really differs should still be refused.